The plug-in window's text in buttons, the header, the status line and the knob captions takes its scale from the global settings store at paint time. The window should instead draw at the scale it was built with. That keeps one window consistent and lets tests and hosts choose a scale without touching shared settings.

Right now FxLnF::drawButtonText calls AppFonts::bold(9.5f) with no scale. That overload reads the interface scale from AppSettings' uiScale, which is global state read at paint time. The editor's paint does the same, and VoiceKnob asks AppFonts::interfaceScale() for its scale. So every drawing path depends on a singleton. Changing the setting mid-session changes one window's text without changing its layout, and the existing tests have to swap the store around with ScopedUiScale. I want the scale passed in once. The editor takes it as a constructor argument and keeps it in a const member, and the look-and-feel and the knob get it at construction. FxLnF gets an explicit constructor with the scale defaulting to 1.0f, so other places that build it unchanged still compile. In FxLnF, drawButtonText then calls the scaled bold overload.

Member order matters. The scale has to be declared before lnf and trimKnob, because both are initialised from it. Whatever builds the editor now reads the setting and passes it on, and those call sites still need a look. The settings-reading overload loses its test, since it no longer drives drawing. A test should confirm that an editor built at, say, 1.5 reports that value from interfaceScale() and draws button text at the scaled height. The height test that uses scaleFromPercent keeps covering clamping.